Two things go wrong when working with models. First, the Open dialog does not reliably list models whose extension is upper case. On some desktops the native dialog matches the "*.vkm" filter by exact case, so a file such as FIGHTER.VKM, the upper-case name that modelconv writes, is hidden and users cannot pick it. Second, a model opened at start-up can end up without the point sizes of the GL context, which the view reports. Both upper- and lower-case .vkm files should appear in the dialog, and a start-up model should carry the context's point sizes.

The start-up case runs when a model path is given before the view's GL context exists. The test already waits for the document's model to be non-null, checks the title "FIGHTER.VKM - VKM! Studio", and sees no errors. It does not check that the model's pointSizes match the view's. My guess is that the model gets its point sizes when it is loaded, so a model loaded before the context is ready keeps default values. To fix this I want the view's pointSizes (granularity and minimum) pushed into the document's model once isGlReady holds, or the load deferred until then. The test should assert isGlReady and then compare granularity and minimum between the model and the view.

For the dialog, the open command probably builds its file dialog inline or uses a static helper. I can't inspect it in a test, and it may hand off to the platform's native dialog, whose case handling I don't control. Listing both spellings in the filter ("*.vkm *.VKM") would miss mixed-case names and make the filter text uglier. I'd rather have the frame build the dialog in one place, a makeOpenDialog method that the open command and the test both use. It would set the title "Open", the single filter "VKM Models (*.vkm)", and DontUseNativeDialog. Qt's own dialog filters through its QFileSystemModel, which I believe matches name filters case-insensitively unless told otherwise. That is worth confirming.

The test creates a temporary folder holding FIGHTER.VKM, plane.vkm and notes.txt, each written as 24 zero bytes with kvl::writeFileImage. It points the dialog at the folder and finds the child QFileSystemModel. The model fills asynchronously, so the test waits with QTRY_COMPARE until the root has two rows. It then sorts the displayed names and checks that they are exactly the two model files, with the text file filtered out.